The web engine's per-profile storage and cache folders hold the shopper's cookies, local storage and caches. When they are missing, they get created with the process's default mode, which can leave them readable by other users. They should be owner-only from the start, like the rest of the data folder.

Right now the profile getter builds a QWebEngineProfile and hands it a persistent storage path and a cache path under setup_.storageRoot and setup_.cacheRoot, both joined with the profile name. It never creates those folders itself. The engine does that lazily, using whatever mode the process defaults to. The parent roots are probably made owner-only elsewhere, but the per-profile folders are not. So I compute the two paths first and create each one with owner read, write and execute before I pass it to the profile.

QDir::mkdir with a permissions argument does not make missing parents, and it fails when the folder already exists. When it fails I fall back to mkpath. That covers a missing parent, and it is a harmless no-op if the folder is already there. An existing folder left open by an older version is not tightened here. That is handled by the data-root walk at launch, which takes the group and other bits off everything below the root. A test should check that a freshly created profile's storage and cache folders carry no group or other bits.